Rename the two core text-format helpers for counts and byte sizes so their names say what their output is for. One groups digits with commas. The other rounds up to MB and uses GB only for whole GiB, which suits limit messages. The workbook capture-limit errors about to use them should read clearly at the call site.

Today `format_count` writes the decimal digits with a comma before every group of three from the right. `format_byte_size` picks the first form that applies: a whole number of GiB gives "N GB", anything below 1 MiB gives "N bytes", and everything else gives MiB rounded up. The generic names hide these choices. The rounding up in particular suits a message that states a limit, but would be wrong for a general size display. The new capture-limit code in the excel parser builds "expands to more than …" and "the limit is …" messages from both helpers. So I rename them to `format_count_grouped` and `format_size_for_limit`, which says what each one is for at the call site.

I could instead add thin wrappers with the new names. That would leave two names for one behaviour, so a plain rename is cleaner. The behaviour itself does not change.

The declarations, the definitions and the test suites (`FormatCountGrouped`, `FormatSizeForLimit`) all move together. Their existing boundary cases, including the uint64 maximum, keep pinning the exact output. Any other callers of the old names still need a look so nothing breaks in the build.